In the marked list, a Ctrl double click on a row toggles its mark twice, so the row ends up unmarked again. Also, pressing on a row and dragging the mouse across other rows does nothing: the highlight stays put and the mark does not follow. A Ctrl double click should toggle the row only once. Dragging with the left button held should move the highlight with the mouse and let the marking rules handle the drag.

Right now the viewport filter handles MouseButtonPress and MouseButtonDblClick the same way. Each one calls rules_->click with the Shift and Ctrl state, sets the current index, redraws and emits marksChanged. Qt delivers a double click as press, release, double click, release. So the press marks the row and the double click event calls click a second time, and with Ctrl held that takes the mark straight back off. I am splitting the two cases. The press keeps its behaviour. A left-button double click is only swallowed and returns true, because its press has already done the marking. I am not trying to detect or undo the duplicate afterwards.

For dragging I handle MouseMove while the left button is held. I need to know that the press landed on a row, so I add pressedRow_ to the class and set it on every left press, using -1 when the press misses the rows. While the mouse stays on the current row I swallow the move and leave the marks alone. When it reaches another row I move the current index and ask rules_->drag(row). I redraw and emit marksChanged only if drag reports a change. A move with no button held falls through and marks nothing. The tests should check that a Ctrl double click toggles once, and that a drag moves the mark, which for the rows tested stays on the first row reached. They should also check that the highlight follows to the last row and that moving after release does nothing.